Well names such as "A1", and channel labels such as "A1.0", are built by hand in several places: the group-wells drawing, the station group list, and the plate layout code. Each copy handles a plate with no rows slightly differently, so the same well can be labelled inconsistently and any fix has to be repeated. I want one shared, documented way to name a well and a channel for the current plate, used everywhere, and covered by tests.

Right now Frm_Main::DrawGroupWells clamps g_plate_rows to at least 1 and builds the letter from 65 plus well % rows and the number from well / rows + 1. ListStationGroupWells computes the same thing with the modulo written directly, then appends "." and g_channel_beam. The plate layout file has a private ChannelLabel in an anonymous namespace that does the same arithmetic but returns "-" when g_plate_rows <= 0. So the column-major naming is written three times, with two different guards. I'll add WellName and ChannelLabel to the plate-map module, declared in its header, and include that header in the main window. I'll delete the private copy, and its callers in that file should then resolve to the shared one, though that still needs a look.

For the guards, I'll follow the main window's approach: clamp rows to 1 instead of returning "-". That means a zero-row plate now gets a name rather than a dash; it's probably unreachable once a map is loaded. ChannelLabel keeps "-" for a channel whose well is negative. WellName has no such guard, so callers have to pass valid wells, as both main-window callers already do. ListStationGroupWells still skips channels with a negative well, which makes the dash unreachable there. The tests should pin these against a built-in map: channel 0 is "A1.0", 16 is "A1.1", 32 is "A2.0", 382 is "H12.1", and an unmapped channel 1 is "-".